Converting a Sole 24 Ore price list stops altogether when one price field holds text that is not a number. Works with no composition records are dropped from the output, even though they have a price of their own. Analysis quantities are copied as raw text, so "1.234,5" or "0;5" reach the output unconverted. I want the conversion to finish: a bad price becomes 0 with a warning naming the item and where it is; every work is written; quantities become real numbers, and a non-numeric one becomes 0 with a warning naming the work and the element.

Today `Prezzo` takes a number field's value and turns a null or blank field into 0. Any other text goes through `NumeroItaliano`, and if that fails it throws a `TarivoxError` carrying the table, row and price column. One typo in a large list therefore aborts the whole run. The write loop also skips any work that `composizione_` has no entry for, and numbering only gives a number to codes where `HaComposizione` holds. `RigoAnalisi` puts `r.quantita` into `an.Qt` as it is. That value has had ';' replaced by ',', but it is still text in the Italian notation, and nothing checks it.

The other readers are moving the same way, from hard errors to a 0 plus a run warning. I'll follow them here. For text prices I'll call the shared Italian price routine those readers now use (`PrezzoItaliano`, with the item code, a `Luogo` and `ctx_`), so the wording and the rules match across formats. Number fields and blank fields behave as before.

There is a snag. The read loop builds the element vector twice: once for lookup and once sorted for writing, which is what `ordinati` tells apart. Warning on both passes would report every bad price twice. So `Prezzo` takes a flag and warns only on the pass that writes. The lookup pass just uses `NumeroItaliano(testo).value_or(0)`, which gives the same value without a warning. The comment at the call site should say why the flag exists.

For works without composition, I'll call `Voce(a)` unconditionally and emit analysis rows only when `composizione_` has an entry. Numbering has to change in step: every work gets `Numera(CodiceVoce(a))`, not only those with a composition. Otherwise a written work would have no number. One knock-on effect is that an analysis row whose element is such a work will now find it in `numeri_`, so it gets `Tipo` 1 and the matching `IDEP` instead of 0. That is probably right, since the work now exists in the output, but I want to check it against a real list.

For quantities, `Riga` gains a `Luogo` pointing at the QUANTITA field of its record, filled in `LeggiComposizione`, so that a warning can name the place long after reading. A new `Quantita` helper trims the text and leaves an empty quantity empty. A parsable one becomes the text of its value through `RealToText`, which needs the `Platform/realtext.h` include. Anything else becomes "0", with a warning naming the quantity, the element code, the analysis code and the place through `TestoLuogo`. I considered returning the raw text for unparsable values, but downstream expects a number, and 0 with a visible warning is what the prices do too.

Tests should pin down the following:
- A text price like "abc" gives 0 and exactly one warning, not two, naming the item and its table, row and field.
- "1.234,50" gives 1234.5.
- Null and blank fields give 0 silently.
- A work without composition is written with its price, has a number and has no analysis rows.
- Quantities "0;5" and "1.234,5" come out as 0.5 and 1234.5.
- An empty quantity stays empty.
- A non-numeric quantity gives "0" plus a warning naming the work, the element and the QUANTITA location.